When a WAVE recording was cut off partway, for example because a recorder stopped mid-file or a copy broke off, Measure Recording reports the shortened length as if it were the full recording and gives no warning. Pointing it at a FIFO or other non-regular file can leave the window waiting for data that never arrives. A truncated WAVE should still be measured, but the result should say that the file holds less than its header promises. A pipe or device should be refused at once with a clear message.

The file under test is a test of the measure-recording dialogs. It already checks an unreadable FLAC ("cannot be read past 0:") and a non-recording notes.wav that changes nothing. The stream reader relies on libsndfile, which reads whatever is present and says nothing about a short data chunk. So `Frames()` only describes what the file holds. To report the gap, I read the data chunk size from the RIFF header myself, divide it by the block align, and store it as a promised length. `Shortfall` then tells "cut off while read" apart from "holds less than its header promises". Reading the header directly fits better than trying to get this out of libsndfile. For pipes, opening with ifstream or sf_open can block, so a stat check for S_ISREG has to run before any open, including in the wave loader.

The test has to pin down both paths. For truncation, I write a 20-shot long.wav, keep the first half of its bytes as cut.wav, and measure it. The dialog text must begin with "cut.wav ends at 0:09.9 though its header promises 0:20.0" followed by the shortfall phrase. I wait for the run to finish with QTRY_VERIFY on `Running()`. For the pipe, I mkfifo pipe.wav and expect "cannot be measured: it is not a regular file" with no wait at all. That pipe case needs sys/stat.h in the test.